The branch selection in SideDifference is hard to follow. Its negated test does not say plainly which combination of given sides each path handles, and the mixed path has no note on how its sides relate to the computed angle. A comment in CompleteTriangle also calls the s − a expression "exact", which overstates it. I want the conditions and comments to state the cases and the precision honestly, without changing results.

SideDifference computes s[j] − s[k] for side i. It returns the plain difference when both j and k are given. Otherwise the guard !given[i] || !(given[j] || given[k]) sends the case to the angle formula, diameter · 2 · sin(A/2) · sin((B−C)/2). What remains is the case where side i and exactly one of j, k are known. I want the guard to state that intent directly: use the angle formula when exactly one side is given. So I'll count has_value() over all three entries and compare it to 1. I'll also note that in the remaining path side i and side x are given and z is computed, with angle Z lying between x and y = i.

I checked the cases. For one, two or three given sides the new test picks the same path as the old one, since the j-and-k case returns earlier. The only difference is when no side is given at all: the old guard took the angle formula, while the new one would fall through to the mixed branch. I still need to confirm that callers always pass at least one side, which the scaled setup probably guarantees. Separately, in CompleteTriangle, "exact to the last places" becomes "accurate", because the sine product is only floating-point accurate. Tests should check that every mix of given sides produces the same differences as before.